Several screens build a borderless, vertically scrolling area with the same hand-written setup. That setup covers frame shape, widget resizing, no horizontal scrollbar and no viewport background fill. The auth screen frame repeats it too. This copying should collapse into one shared definition so the screens stay consistent and can't drift apart.

The AuthScreenFrame constructor currently creates a QScrollArea inline. It sets no frame, turns on widget resizing, turns off the horizontal scrollbar, marks the area translucent, turns off the viewport's autofill and applies a transparent stylesheet. The scout body, the new-game wizard body and the training form all carry nearly identical blocks. The kit's widgets code now offers a verticalScrollArea helper that does exactly the common part, with an optional object name. I switch this frame to it and keep only what is specific here: the WA_TranslucentBackground attribute and the transparent stylesheet.

The frame sets no object name, so I call the helper with no argument. The helper still turns off the viewport's autofill, so that line goes away here without any change in behaviour. The helper's header has to be visible in this file, which probably needs an include checked. A visual check should confirm that the auth background still shows through and that no horizontal scrollbar appears.